Several test files each define their own private helper for capturing what is written to standard error. The copies have drifted apart: one flushes stderr first, one writes to a named temp file. I want one shared capture helper that all these tests use, so a fix lands once and they behave alike.

In the BufStream tests I currently keep a local StderrCapture class. It opens a tmpfile, dups descriptor 2 to it, and on text() restores the original descriptor and reads the file back. The ObjectStream tests have the same code. The Fail tests have a copy that also calls std::fflush(stderr) before redirecting. The OptionSet tests use mkstemp with a named path under /tmp and read it back with read_file. Four diverging copies means a fix to one, such as the flush, never reaches the others.

I'll delete the local class here and include testsupport/StderrCapture.h instead. I'll do the same in the other three test files. The shared header needs to keep the interface those callers use: a constructor that starts capturing, text() that stops capturing and returns the captured output, and a destructor that cleans up. It should probably flush stderr before redirecting, as the Fail copy does. Otherwise buffered output written earlier could land in the capture. The build also needs a check that the testsupport directory is on the test include path. The existing tests that use text() already act as the checks, and they should pass unchanged.